Clipboard or drag data that starts with a UTF-8 byte order mark or NUL padding is not recognised as complete RTF, even though the RTF reader itself accepts such input. The completeness check should accept exactly the same leading bytes the reader does, so the two never disagree.

Right now looksLikeCompleteRtf skips only spaces, tabs, CR and LF, then requires "{\rtf". The reader has its own signatureStart helper, which also skips a leading UTF-8 BOM (EF BB BF) and treats NUL as skippable padding. So a payload can be something the reader would parse but that this check rejects. Extending the loop here to mirror the reader would just keep two copies drifting apart. Instead I'll expose signatureStart as a public static member of RtfReader, taking it out of the anonymous namespace, and call it here. It returns -1 when there is no signature, so I return false on a negative value and otherwise slice from that offset before tokenizing.

The brace-depth scan after the slice stays as it is. Tests should cover input with a BOM plus "{\rtf...}", input with leading NULs, the old whitespace cases, and input without the signature, which should still be rejected.